When the script list opens in the main form, the form's smallest size grows so that the tool buttons stay whole. If the window is already larger than that new minimum and keeps its size, the window system is not told the new minimum until the next resize. The operator's first shrink can then go below it and cut off the buttons. The window system should learn the new minimum as soon as the constraints change, so that every shrink stops at the same place.

Today TForm::UpdateWidgetGeometry is what pushes the constraints to the widget. It calls setFixedSize for the bsSingle, bsDialog and bsToolWindow border styles, and setMinimumSize/setMaximumSize otherwise. That only happens when the geometry is updated. Opening the script list raises the form's MinWidth, but a 1000-pixel window stays 1000 wide, so probably nothing triggers a geometry update and the QWindow keeps the old minimum. The Qt resize that the operator's first drag produces is then limited only by that stale value.

My plan is to pull the limit-setting into a helper, ApplySizeLimits, and call it from a Constraints()->OnChange handler in the TForm constructor. The handler also calls SetBounds with the current bounds, so Width and Height are clamped to the new limits. Waiting for the next SetBounds is not enough, because the limits have to reach Qt before the operator acts. The helper skips forms that have a parent, because only top-level windows carry window-system limits.

The test shows the form at 1000×700 with a stub script list. It checks that the width stays 1000 and that the windowHandle's minimumSize equals the constraint's MinWidth and MinHeight, both before and after expanding the dock. It also checks that this minimum covers DockTabSet1's width plus the right edge of PngBitBtn4.